Today the set of translations the engine knows is written out by hand in this file, one table per language. The same list is repeated in the panel tests and in other places. Adding a language such as Portuguese of Portugal, Traditional Chinese, Arabic or Persian means editing every copy and keeping them all in step. We want a single table of languages that the build reads, so that the engine's translation lookup, the tests and the Windows resources all follow it.

This file currently defines one constexpr Entry array per language: German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Turkish, Simplified Chinese and Japanese. Each array is filled by including its strings_xx.inc under the QUENBY_STRING macro. A hand-written kTables array then pairs each language code with its entries, and find walks a table's span by id. Nothing ties this list to the list the panel tests carry, and the hand-kept lists can drift apart. The tests are also about to expect languages this table lacks, such as pt_PT, zh_TW, ar and fa.

I keep the Table struct and the macro as they are, and let the build write a single engine_languages.inc. That file emits both the per-language Entry arrays and kTables, and it is included under QUENBY_STRING. Generating only a list of codes would still leave the arrays and their includes to be written by hand, so the build emits everything. The Table and Entry shapes, and find, stay unchanged.

The build must produce this file before the translation unit compiles and put it on the include path. The same table of languages also feeds QUENBY_LANGUAGES and QUENBY_RTL_LANGUAGES for the panel tests, and writes IDS_READING_DIRECTION into every resource block. Generated entries must still form valid constexpr initialisers, including the u"" prefix for non-Latin text.

Tests should check that every listed language yields its translated strings. An unlisted locale such as ca_ES should fall back to English. Right-to-left languages should turn the tray menu and the message boxes right to left.